Set and action-set files get read by a loader in the resources listing code that opens any path as a stream and returns whatever comes out, directories included. I want every file read in the engine to go through one place that accepts only regular files, so no caller ends up with its own weaker check.

Right now Resources::readWholeFile opens the path as a binary ifstream and reads it to the end through istreambuf_iterator. It returns nothing only when the open fails or the stream goes bad. It never checks that the path is a regular file, so on a platform where a directory opens as a stream this reads garbage or nothing and still reports success. SetManager::loadAllSets and ActionSetManager::loadAllActionSets depend on it. InputRecording has its own stat-based isRegularFile, and ResourceManager has yet another readWholeFile. I could add a stat check here as well, but that makes a fourth copy. So I'm removing this function, its declaration and the optional, fstream and iterator includes, and pointing both set managers at readRegularFile, which SetManager gets from core/FileWrites.h.

The ActionSetManager file probably needs that include too, so that still needs a look. Tests should confirm that a directory named with the set extension is skipped, that a normal set file still loads byte for byte, and that an unreadable file is skipped.